Two places resolve a client-supplied path under the web root by hand: the file-source start for a mount and the listener ad path lookup. Each repeats the same join, canonicalise, and containment check. The duplication invites drift. I want one shared way to get a real path confined to the root, with both callers behaving exactly as they do now.

Today startFileSource and ListenerAdPlayback::resolveAdPath each do the same steps. They call joinUnderRoot and bail if the result is empty. They call std::filesystem::canonical on the joined path, then canonicalise the web root too. Finally they require isPathInside of the two real paths, so a root named through a link still counts as the same directory. I'll lift that sequence into a helper next to joinUnderRoot and openBeneath. It returns the resolved path, or an empty path on any failure, which matches how joinUnderRoot already signals failure. Canonical only succeeds when the file exists, so the declaration should say the helper touches the disk.

I'm not folding this into openBeneath. Both callers need a path string: the ad code writes it back into its argument, and the file source runs is_regular_file on it. They don't need a descriptor. startFileSource still needs its own error_code for the later is_regular_file check, so I'll declare that after the call. Tests should pin down that the helper returns empty for a missing file, for ".." escapes, and for a link leading outside the root, and that it accepts a leading "/" as meaning under the root.